Today the module wizard writes the name, description, type, position and size straight into the module while its dialog is open, and the main window then works out undo steps afterwards. A new module is even added to the list while the wizard is open and taken back out on Cancel. The wizard should only show values and hand back what the user entered, so that the document alone changes modules and records undo.

The dialog currently holds a shared_ptr to the module. FillFields reads the module's getters. btOkClick parses every number with ParseIntText, refuses any size below 1, and then applies the fields to the module itself. The main window's NewModule therefore calls AddNew before the wizard opens, announces it through Changed, and on Cancel removes it and announces that too. EditModule snapshots TModuleValues before and after and pushes a TChangeModuleCommand when they differ. So the dialog mutates the model, and the window rebuilds undo around that. Edits skip the document's own checks, and a cancelled new module briefly shows up everywhere.

I'll have the dialog hold an optional TModuleText as what is shown and a TModuleText as the result. The header now includes shell/unModuleText.h. SetValues fills the fields from plain texts, and SetModule stays as a convenience that converts through TModuleText::Of. On OK the fields' texts go into Result and are exposed through Values(). The numeric check stays, but only to name and focus the first field the values refuse. Nothing is written back. When nothing was shown, OK still closes with 1. The main window changes with this: RunModuleMaster returns an optional, and NewModule and EditModule hand the values to Document->AddModule and EditModule, showing the refusal Reason on failure. Tests should pin down three things: OK returns the fields' texts unchanged, a bad number keeps the dialog open with that field focused, and Cancel leaves the project untouched.